The icon drawer class carries a status query that reports whether a design is waiting or being drawn. It is probably no longer used, and it keeps extra state in sync under the lock. Drop that query and its bookkeeping so the worker stays as simple as possible.

Today TDesignIcons has a Busy() const that takes lock_ and returns drawing_ || !jobs_.empty(). Run() supports it by setting drawing_ to false before each wait and to true just before it unlocks to call Draw. Because Busy() is const, lock_ has to be mutable. Nothing else in Run() reads drawing_. If no caller needs Busy(), the flag is dead weight: two writes under the lock on every pass and a member field that must stay consistent.

I'm removing Busy(), its declaration and comment in the header, and the drawing_ member with both of its writes in Run(). lock_ then no longer needs to be mutable. I still need to search the whole project for callers of Busy() and fix or drop them. A build will catch any I miss. Request, Draw, and the stop and wake logic are unchanged, so existing icon-drawing tests should pass without edits. Any test that checked Busy() goes away with it.